The report counter advances as soon as a report starts, even if writing the report then fails, so numbers get skipped. A stored value that is not a whole number stops every report from being generated. Two reports generated at once can also print the same number. Numbering should advance only for reports that finish. A damaged counter should not block reporting. Concurrent reports should get distinct numbers.

Today `preparar` reads the counter through `readSafe` and calls `addNewItem` right away, before anything is written. If the write fails, the number is gone for good. `addNewItem` throws `ErroArmazenamento` on a value like "4a", and `preparar` turns that into a failed report, so one bad stored value blocks every report after it. Also, each generation reads the stored value on its own, so two that run at the same time can read, and print, the same number.

I'll split the work. One step decides what number to print, and a second step advances the counter, run only once the report's file is whole. That second step is given the number that was printed. The counter becomes that number plus one, but never drops below a larger counter that another finished report wrote meanwhile. A stored value that is not a counter (sign, zero, non-digits, or the 64-bit maximum, which can't be advanced) is logged once per value. Counting then resumes from the number of saved PDFs, with a minimum of 1. Distinct numbers for generations in flight are the caller's job, probably through a reserved set. Tests should pin plus-one from the printed number, "1" when nothing was printed, no regression below a larger stored counter, and that a write failure still throws.